With -tvshow, episode NFOs get numbered, but the media files keep their original names. Kodi and Jellyfin often cannot read the season and episode from those names, so they may not match a file to its document. I want a -rename option that works with -tvshow. It should put the season and episode in front of such file names, and rename the files that share the media file's name along with it. It should also apply to files whose document already exists and is kept, respect dry runs, and hold the show folders against other runs the way numbering does.

ShowFolders takes the run's arguments and a ShowNumberingEffects. Number gives each episode its place in the show. The first time Number runs, it locks every show folder of the run: it builds a prefix per folder key ("/" stays as is, any other key gets a trailing slash), calls numbering_.lock_shows, and stores each returned lock on its Folder. Renaming files in a show folder while another run numbers that same show would be just as racy as numbering, so renaming needs the same hold. The lock code lives inline in Number, and renaming can happen without going through Number, for example when a kept document is renamed.

I'll move that block into a private LockShows, guarded by locked_ so it still runs only once. Number and the new rename entry points will all call it. ShowFolders gets a third constructor parameter, RenameEffects, defaulted like numbering. It builds an optional MediaRenamer only when rename.move is set, with platform::ErrorLog() for errors. An unset move means renaming is off. Then Rename and RenameKept return arg unchanged and take no lock. Keeping the renamer optional inside ShowFolders means callers don't need a second object, and all the show-folder bookkeeping stays in one place. Rename passes the episode's Season and Episode to the renamer. RenameKept passes the existing document path, since the numbers come from that document.

Outside this class, the command needs a -rename flag. When tvshow is set, it passes SystemRenameEffects() or an empty RenameEffects{} depending on the flag, and it sets options.rename whether or not tvshow is set. The writer probably has to call Rename after Number and before writing, and RenameKept when a document is kept; that still needs a look. Reading one episode document is split out of ReadFolder into ReadEpisodeDocument, probably so the renamer can read a kept document.

Tests should cover three things. Without a move effect, both methods return arg and never call lock_shows. With renaming on, calling Rename or RenameKept before any Number locks the folders exactly once, and a later Number does not lock them again. Rename forwards the numbered season and episode and the dry_run flag.